The symbol catalog tests have grown repetitive. Painting at a point size, refusing unknown names and honouring the device pixel ratio each sit in a separate test. Each one repeats the same canvas setup: make an image, fill it transparent, open a painter, paint, close it, measure coverage. The tint check is a long nested loop with a flag. One membership assertion is already covered by the exact-list comparison. The file should be shorter and easier to scan while still checking the same rendering behaviours. This fits the wider effort to tighten the test suite.

Right now the catalog test compares `SymbolCatalog::names()` to `listedSources()` exactly and also checks one by one that "play.fill" and "timer" are contained. The exact comparison already proves every listed name is present. So I drop the separate "timer" check. I keep "play.fill" as one positive example next to the negatives (wrong case, truncated, empty), because those guard the lookup's exactness, not the list.

The tint test renders every symbol at 32×32 in (70, 184, 198). It then walks every pixel, setting a boolean false whenever a fully opaque pixel has any channel off. I'd rather count offenders and expect zero, since a count also says how bad a failure is. Comparing the pixel's low 24 bits to 0x46B8C6 is the same colour (0x46 is 70, 0xB8 is 184, 0xC6 is 198). It only applies when alpha is 255, where premultiplied and straight values agree, so no unpremultiply step is needed. The tint can then go inline, and the `tint` local disappears.

The three painting tests, PaintsCentredAtThePointSize, UnknownNamesDrawNothing and HonoursTheDevicePixelRatio, differ only in canvas size, device pixel ratio, and what gets painted. I fold them into one test with a local lambda. It takes a size, a ratio and a drawing callback, builds the ARGB32 premultiplied image, sets the ratio, fills it transparent, runs the callback on a painter, ends the painter and returns the coverage. The callback parameter is a `std::function<void(QPainter&)>`, so the file needs `<functional>`. I could template the lambda instead, but a plain `std::function` reads more simply in a test and speed doesn't matter here. EXPECT macros inside the callbacks still report normally because they are non-fatal and the lambdas return void, so the assertions on `paint`'s boolean result can stay where the painting happens.

Each scenario has to keep its numbers. The circle at point size 20, centred at (50, 50) on a 100-pixel canvas, must span 20 ±3 in width, with both centre coordinates within 1.5 of 50. On an 80-pixel canvas at ratio 2, painting into the logical rect 0,0,40,40 must cover more than 60 pixels of width, which shows the symbol is rendered at physical resolution rather than upscaled. The 40-pixel canvas must stay empty after painting an unknown name and after painting "timer" into a zero-width rect, with both calls returning false. `SymbolPainter::image` for an unknown name must still return a null image. The ratio case still ignores `paint`'s return value, as before; only its coverage matters.

One edge case is the shared canvas: each call creates a fresh image, so nothing leaks between the circle, the high-ratio circle and the empty cases. Another is ending the painter before reading pixels, which the lambda does before measuring coverage. The merged test's name gets long. I accept that so a failure still points at which behaviour broke, and I keep the comments that explain the circle-span and 80-pixel expectations.

Other test files are being condensed the same way: theme catalog tests merged, keyframe checks turned into a table loop, the desktop-preferences no-bus case folded in. So this file follows a shared direction rather than a one-off. Nothing outside the tests needs to change; the painter and catalog stay as they are. What the tests must still pin down is unchanged: exact catalog contents, tint-only opaque ink with sensible coverage, centring at point size, device-pixel-ratio-aware rendering, and drawing nothing for unknown names or empty rects.